When a page calls the done callback it gets while being left more than once, the page controller can move the switch forward more than once. The call can come twice at once, or an old call can arrive late. Then a page under Help can be told twice that it will disappear, or a done kept from a switch that already ended can push a later switch ahead. Each switch should move on exactly once, only on the done that belongs to it. Navigation should still open up afterwards. This matters for pages whose leave waits on outside events, such as the pairing page when the dongle is unplugged.

As I read it, the controller hands each page a done callback when it starts leaving it, and calling that callback moves the switch to its next step. Nothing probably ties the callback to the switch and step that created it. A second call steps again. With Help over Status, that means Status.pageWillDisappear could run twice, or Menu could be shown early. A callback kept from an earlier switch can also run during a later one. It then advances that switch, for example starting a slide before the leaving page has said it is ready. The dongle unplug case probably hits exactly this. The pairing page's leave waits on the dongle, and an unplug can end up calling done both from the pending leave and again afterwards.

A guard flag on the page is not enough. A stale done from a finished switch can arrive while a new switch waits on that same page, and a page-level flag would be reset by then. So I would make each handed-out callback one-shot and bound to the switch and step it was issued for. It does nothing if it has already fired or if the controller has since moved on, for example by checking a generation counter. The test should cover several things. Help's done called twice still tells Status once and keeps switching. Status's done called twice gives one Menu.pageDidAppear, with only Menu visible. Stale Menu and Status callbacks fired during a later switch must not move it, so it still waits with Status at the origin. The real release then finishes it with full navigation enabled.